When the system (loopback) source cannot start its silent keep-alive stream, the failure is swallowed and nothing tells the user. While nothing plays, the device may then deliver no audio and pauses may come out late. The refusal should be reported once on stderr, and capture should carry on as before.

Today startKeepAlive returns void. On a failure in Initialize, GetBufferSize, GetService or Start it releases what it acquired through stopKeepAlive, and on a failure in Activate it returns before acquiring anything; either way it leaves keepAlive empty. So setUp in the capture path cannot tell a running keep-alive from a refused one. The HRESULT is thrown away at the only place that knows it. Only the caller has the source label, so that is where a message belongs. I'll have startKeepAlive return the failing HRESULT and keep its cleanup as it is. The declaration's comment should say that it returns the failure. Checking whether keepAlive.client is null afterwards would not do, because it loses the code and cannot give the reason.

In setUp, loopback setup prints an error with the label and the hr on FAILED, flushes, and still goes on to "capture started". Capture must not depend on the keep-alive. A failure in GetCurrentPadding during top-up is not a start failure and must stay silent. The test should pin the exact stderr for each failing step and check that release and Stop counts don't change.